The context's accessors for the default, member and logged-member advert lists, and the one for the advert history list, all return null today, so screens that page through search results or show a member's own adverts get nothing. They should return real, persisted lists that are kept for later use.

In VLContext, advertDetailList, advertDetailMemberList, advertDetailLoggedMemberList and advertDetailHistoryList are stubs that return nullptr. A VLAdvertDetailList type now exists, with list ids 1, 2 and 3 and a listWithId that loads the stored list or creates and stores it. I want the context to cache one instance per id. A fixed array of three shared pointers, filled on first use by a private helper, avoids writing three near-identical members and getters. The helper indexes the array with listId minus one, so it must only ever get ids 1 to 3. listWithId may return null before the database is set up. In that case the slot stays empty and a later call retries.

The history list is different because it is tied to a member. I create it with initForMemberId and rebuild it whenever client_->currentMemberId() differs from the cached one, so a sign-in or sign-out never shows the previous member's history. All of these getters assert the main thread, like the favorites getter. Tests should check that repeated calls return the same object, that each accessor maps to the right id and name, and that the history list is replaced after a member change.